There is currently no way to see how many idle buffers the pool manager keeps for a given buffer size. Tests and diagnostics need to check whether returned buffers are actually retained or dropped. Please expose a per-size count of free buffers that is safe to call concurrently.

Today SizedPool::Give keeps a returned buffer only while (free_.size() + 1) * size_ stays within kMaxFreeBytes. BufferPoolManager::Put forwards a buffer to the pool matching buffer.size() and silently discards buffers whose size has no pool. From outside, none of this can be observed. I want a read-only count on SizedPool taken under its own mu_, the same lock Give uses. On top of that, BufferPoolManager gets a per-size query that looks up pools_ under a shared_lock on mutex_, matching the read side of the map. An unknown size returns 0 rather than failing, because callers asking about an odd size should simply see no free buffers.

The count is only a snapshot and may be stale by the time the caller uses it, which is fine for tests and metrics. The header needs both declarations. Tests should pin down four things: a Put of a pooled size raises the count by one, the count stops rising at the kMaxFreeBytes limit, an unpooled size reports 0, and Put with an unpooled size leaves every count unchanged.